Sorting the key file grid by a column, or by a range of columns, is slow on big files. Today every cell of every row is copied into its own string before the sort begins. Sorting should read each cell straight from the file's text where it can, so sorts of large files stay responsive. Sort order must not change.

In this file, each page builds its GridProxy with a sort-key lambda that returns a std::string. KeyFilePage calls session->document().cell(row, column), and that splits the raw line and allocates a string for the cell. KeysAssignedPage copies a SimplifiedEntry and returns either std::to_string(e.line) or a copy of one of its fields. A sort over a big file asks for a cell from every row, so the cost comes from those allocations. GridProxy's SortKey will now return a string_view and take a spare string, so both lambdas have to follow. For the file page I can pass cellView straight through.

For the assigned-keys page, list->entry(row) returns a temporary, so a view into it would dangle. I drop the const on the entry, move the wanted field into spare, and return spare, with an explicit std::string_view return type so that the lambda returns a view into spare rather than a std::string copy of it. A test should check that sorting either page gives the same order as before, including description cells that begin with a quote, comment lines, and the line-number column.